The map tile tests build PNG tile bytes in two places. The test tile server makes its own one-colour PNGs, and the MBTiles tests keep a separate helper that does the same thing. Tile pictures should come from one place, so the MBTiles tests and the server cannot drift apart.

Right now TileServer::TileAnswer does everything inline. It parses z, x and y from the path, fills a 256×256 RGB32 image with TileColour, saves it as PNG into a QBuffer, and builds the 200 response around png.data(). The map tiles test has its own PngOf helper that repeats the image fill and PNG save, using its own QBuffer. I want that encoding to live in one public static on the server, taking a QColor and returning the PNG bytes. TileAnswer then calls it with TileColour and builds the headers from the returned array's size.

The response itself must stay the same. The status line, the Content-Type, and a Content-Length equal to the PNG size all come before the head lines, then the blank line, then the body. The 304 path does not change. Once the move is done, the test file can drop PngOf and its QBuffer include and insert Png(Qt::red) and Png(Qt::blue) into the MBTiles table. The existing checks on fetched tile colour still pin down the server's output.